Saving with a bare name gives no warning before it replaces a file. If I type "a" in the observation-data save box and a.txt already exists, it is silently overwritten, because the extension is only added after the overwrite check. The same seems to happen for isobar and settings saves. The overwrite question should be about the file that will actually be written, and should name it. Closing the program also drops unsaved observations without asking. It should offer to save them, but a file that was just opened or just saved must not count as unsaved.

Today SaveDataFile asks ChooseFile for a name with kSaveDataChooser, then passes WithExtension(*chosen, kDataExtension) to SaveDataFileAt. The chooser decides whether to ask "ファイルを上書きしますか？" by looking at the name exactly as typed. When the user types "a", no file called "a" exists, so the chooser accepts it without a question, and the command then writes a.txt over an existing file. The isobar save has the same gap, because its final name comes from IsobarFileName. The settings save has it too, through WithExtension(..., "ini").

I could add a second existence check in the command after the chooser returns. That would split one question across two places and could ask twice. Instead, each save request carries the same naming rule the command uses, so the chooser checks, and names, the real target. I'll write DataFileName and SavedIsobarFileName next to the chooser constants, with kDataExtension moved above them. Then SaveDataFile calls DataFileName itself, so the chooser and the command cannot drift apart. For isobars I fall back to the chosen name when IsobarFileName yields nothing. Whether the isobar save command already applies IsobarFileName the same way still needs a look. The extra boolean field on ChooserRequest stays false here, as it does for the other save requests.

For the unsaved-observations prompt, the state has to record what was last saved or loaded. After a save I record it only once ReportSave succeeds and currentFilePath is set, so a failed write still counts as unsaved. OpenDataFile records it after RebuildRows, so a freshly opened file is clean. Start-up records it after any sample, so showing a sample never triggers the prompt. The unload query then asks Yes/No/Cancel. After Yes it proceeds only if the save actually cleared the unsaved state.

Tests should pin these cases. Typing "a" when a.txt exists asks, with No as the default, and the text names a.txt. A new name, or a name to read, is accepted at once. Answering No cancels the save. Opening and then closing raises no prompt. An edit that is not saved does raise one.